Statement and rows operations, meaning execute, query, close, and fetching the next row, bypass the connection's filter chain today. Only connection operations run through it. Filters therefore cannot observe or intervene on writes, queries, or row fetches. All of these calls should pass the owning connection's filter chain.

Today filterChain only carries the connection-level calls, ending with DmConnectionResetSession and DmConnectionCheckNamedValue. The header comment admits that statements and rows would add their operations once they join the chain. DmStatement::exec, query and close, and DmRows::next and close, still do their work directly. A filter that wants to see writes reaching the server, or step in on row fetches (for example to re-establish a statement after a reconnect), has no hook. I am turning those bodies into execImpl, queryImpl, closeImpl and nextImpl. The public overrides will enter the chain, and the chain's tail will call the Impl functions.

Statements and rows have no chain of their own. They use the chain of the connection that owns them, which is why DmRows gets a connection() accessor. When rows or a statement are detached, that connection can be null. That case needs a direct fallback or a bad-connection error, and I still have to check which one. For this class, I am declaring one chain entry per new filter method, matching the signatures minus the leading filterChain argument, including RowsPtr for queries. passFilter forwards each call. A test should confirm that a filter sees every exec, query, next and close, and that passFilter leaves results unchanged.